When the GUS registry service key (QX_GUS_KLUCZ) is not set, the contractor's GUS lookup still tries the registry. The user then gets whatever confusing failure comes back. It should instead say plainly that the lookup is not configured and name the setting. It should send nothing and leave the contractor's data untouched.

Today WypiszPodmioty opens a Sesja to AdresUslugiGUS and calls Zaloguj with whatever key it gets, even an empty one. In the contractor editor, sbGUSClick checks only that the NIP is present before it asks the registry. With no key, the user probably sees a registry or login error that does not point at the missing setting. I want one message that says the lookup is not configured, names QX_GUS_KLUCZ, and says the contractor's data were not changed. It goes in a function declared in the header so that both the editor and the tests can compare against the same text.

I check in two places. sbGUSClick tests KluczUslugiGUS before the NIP, shows the message with KomunikatBlad and returns. WypiszPodmioty itself throws BladRejestruGUS with that text before building the session, so any other caller gets the same refusal. I trim the key, so a key of only spaces counts as missing. The header comment on WypiszPodmioty needs to mention this refusal. The test should use both an empty key and a blank one, and check that exactly one error message appears with the exact text and the setting's name. It should also check that the server receives zero requests and that Nazwa1 stays unchanged. Finally, it should call WypiszPodmioty directly and check the thrown message.